Saving a receipt, the entries, or a PDF onto a name that already exists silently overwrites the old file. This is especially likely when the teacher types a name without ".pdf", because the dialog never sees the real file. Before anything is replaced, the teacher should be asked, the answer should default to keeping the old file, and the application should not block while waiting.

Right now dialogoarchivo sets DontConfirmOverwrite, since the dialog must ask no blocking question of its own. So Cobrado::alElegirArchivoGuardar and ingreso::alElegirArchivoGuardarDatos call guardararchivorecibo straight away, and an existing file is lost. I can't hand the check back to the dialog. It would block, and it only sees the typed name, not the one with the extension added afterwards. So the check belongs after the final path is known. I'll put it in one shared helper that takes the path and a callback. When nothing exists at the path, counting a broken symlink as existing, the helper saves at once. Otherwise it shows a non-modal QMessageBox that deletes itself on close, with "Cancelar" as both the default and the escape button. The callers have to capture the data at the moment of choosing, because the real save can happen later. The header comment on dialogoarchivo needs updating too.

The PDF path probably needs the same call. A test should type "recibo abril" while "recibo abril.pdf" exists. It should check that the question is non-modal, names the file, and defaults to cancel. After cancelling, the old bytes must be unchanged; after "Reemplazar", the file must start with %PDF. The existing test that saves to guardado.pdf should delete that file first.